The access specifiers in the synchronization header for Semaphore and DispatchGroup sit flush at column zero. That breaks the indentation convention used elsewhere, which is probably what the project's formatter wants. They should be indented so the file matches the rest of the codebase and stops showing up as formatting noise.

Semaphore and DispatchGroup in namespace Prelix10 each have public and private labels written at column zero, while the member declarations beneath them use four spaces. The project's style probably expects access specifiers indented by two, halfway between the class brace and the members, and this header is out of line with that. This is a whitespace-only fix. Semaphore's constructor, deleted copy operations, waitUntil and waitFor, DispatchGroup's enter, leave, wait and waitFor, and all the mutex, condition_variable and counter members stay exactly as they are.

I'll only re-indent the four labels. I won't reflow the member lines, because they already match the expected four-space indent. Other headers may have the same flush labels, probably because a formatter setting changed, so I still need to check those and run the formatter across the project. No test is needed beyond a clean build and a formatter check that reports no diffs.